In the object inspector, the drop-down for an enumeration property does not reliably list its values in declaration order. For Alignment we want taLeftJustify, taRightJustify, taCenter, lowest value first, matching the type's order and the other designers users know.

Today PlaceInplaceEditorAt asks the property editor to fill a TStringList through GetValues. It then copies each string into cbInplaceEditor one by one. The order the editor gives is probably lost in that intermediate list, perhaps because the list sorts, so the enumeration's names do not come out from the lowest value up. Rather than tuning the intermediate list's behaviour, I'll have the editor fill the combo box directly through a TComboBoxItems wrapper on cbInplaceEditor. That keeps whatever order GetValues produces and drops the copy loop.

I still clear the box first and select the current value with findText and an exact match afterwards. I need to check that TComboBoxItems appends without sorting and that every editor's GetValues works against it.

The inspector test should select Alignment and read every item of cbInplaceEditor. It should expect exactly taLeftJustify, taRightJustify, taCenter. Picking taCenter afterwards should still work.